Each connection thread wakes once for every audio frame a client streams, roughly every 20 ms per stream. Each wake-up costs a context switch, which is expensive on paravirtualised hosts, so many concurrent streams waste real CPU. Wake-ups during audio bursts should drop sharply. A burst's end (op 7) must not be held back noticeably, and no message may ever be stranded. Reaction to shutdown, netError and waiting output must stay prompt.

Today the connection thread does one blocking recv() whenever no whole message is buffered. A 5-second SO_RCVTIMEO lets it notice the stop flag and netError, and socket shutdown ends the read at once. Every frame that arrives wakes it. To cut that, I switch to non-blocking recv() (FrameReader::receive takes flags). The thread waits in poll() on the socket and its wake descriptor with a 5000 ms timeout, so waitForSocket uses kReceiveTimeoutMs and sys/time.h is no longer needed. When the last message read was op 3, I set SO_RCVLOWAT to one byte more than that frame and cap the wait at 50 ms. The kernel then wakes the thread once two frames have come, or a frame plus whatever follows it, such as op 7 right behind it. A lone op 7 arriving just after a pair waits out the 50 ms, and I accept that bound. A read that brings at least 8192 bytes means the queue is well filled, so the thread reads again at once without polling.

Output that starts to wait (outboundPending with no flush queued), a draining backlog, and the service's end must all cut the pause short. The thread also has to keep watching the socket's room while it reads straight through a backlog. Tests should cover frames followed by small messages alone or after several frames, all read without further client input. They should also cover queued output reaching a client that only reads, and a client that floods audio all the while.